The index buffer's interface is misleading in two places. The call that changes its lock state is named as though it only locks, yet callers also use it to unlock by passing the unlocked mode, which reads oddly next to the separate `Unlock()` and the device buffer's own lock. The start table is called a submesh table, but the mesh fills it while grouping triangles by flag. I want the lock call named for what it does: set the lock mode, unlocked included. I want the table named for groups, one per submesh. Callers, tests and log messages should follow, and behaviour must not change.

Today `DeviceIndexBuffer::Lock(int mode)` accepts any mode from `INDEX_UNLOCKED` to `INDEX_LOCK_WRITE` and returns true at once when the mode already matches. So `Lock(INDEX_UNLOCKED)` is how `IndexReadLock`, the mesh's `IndexLock`, the test helper `Indices` and `RebuildSubmeshBuffer` release a lock. That sits next to a separate `Unlock()` and next to `gfxBuffer_->Lock`, which is a real device lock. I could split the call into read, write and unlock entry points. But the mesh's RAII wrapper passes a mode straight through, and the helpers restore whatever state they found, so a single mode setter fits how the call is actually used. I'm renaming it to `SetLockMode` and keeping its body, return values and guards exactly as they are.

The start table has the same kind of mismatch. `Mesh::GroupTrianglesByFlag` sorts triangles and records where each group begins. `DeviceMesh::RebuildSubmeshBuffer` then reads those entries as submesh ranges. On the buffer, the natural name is the group, with the comment noting that there is one group per submesh. The semantics stay the same: n groups have n+1 entries, 0 through n. `SetGroupCount` rejects a negative count and only ever grows the vector. The getter and setter reject an index below 0 or above the count, and an empty table. The log messages inside these functions keep their "submeshes" wording, since that still describes what the numbers count.

Every caller has to move with the rename: the mesh code, the device mesh, the read-lock wrapper and the tests. The log prefixes inside `SetLockMode` and the group functions change to the new names. Any test or tool that matches the old `DeviceIndexBuffer::Lock:` text probably needs a look. The existing lock and fill tests should pin down that behaviour is unchanged under the new names: lock modes round-trip, a same-mode call is a no-op, and ranges are empty outside a lock. A test that exercises the group table's bounds messages would also help.